Two things need fixing in the updater. First, the ping timer and the scheduler timer keep firing while a modal message box is open. A keep-alive ping or a scheduled update can run underneath a dialog the user hasn't answered yet. The timers should stay quiet while a message box is up, and whatever fell due should run once it closes. Second, every way the program ends currently looks the same. A deliberate Exit and a fatal failure to write the configuration file should be distinguishable, so that the process outcome reflects what actually happened.

Today `MainController` connects `m_tmrPing` to `KeepAlivePing::tick`, and the scheduler owns its own timer. Nothing stops either of them from firing while `m_services.desktop.message` is blocking in a modal box. The message box's event loop still delivers timer events, so a ping or an update can run while the user is reading an error or a confirmation. I'd rather not scatter stop/start calls around every `message` call site; that is fragile and easy to forget. Since `Desktop` already owns the modal boxes, it should own the rule. I'll register both timers with a gate on the desktop service: `holdTicks(m_tmrPing)` and `holdTicks(m_scheduler->timer())`. The gate suppresses ticks while a box is open and lets anything that fell due fire after it closes. The scheduler probably needs to expose its timer for this, which I still need to check. I also need a test for the edge case of nested boxes: ticks stay held until the outermost box closes, and a timer that fell due more than once runs only once afterwards.

Second, `endProgram()` takes no argument, so the Exit path in `cmdExit_Click` and the config-write failures in `cmdApply_Account_Click` and `cmdApply_Settings_Click` all end the same way. I'll give it a `Desktop::Ending` argument: `Exit` for the user's choice and `Failure` after the "Failed to write" error. `SetupWizard::askToQuit` and `writeFailed` need the same treatment, as does any other caller, since the old signature goes away.

Tests should pin down that a timer timeout during an open message box doesn't invoke the tick until the box closes. They should also check that the apply-failure paths report `Failure`, while the confirmed Exit reports `Exit` after removing the tray icon.